Turning a record's peak lines into containers builds a temporary vector of every line, only to append each one and throw the vector away. That is an allocation per record on a hot path. The lines should go straight into the container, and the line-splitting rule should stay defined in one place.

Right now peakLines walks each of the entry's runs. It cuts each run at every LF, keeping the LF with the line, and lets a final piece without an LF stand as a line of its own. It collects these views into a reserved vector. toContainers calls peakLines and then appends each view to lines, so every record pays for a vector it never keeps. I could duplicate the splitting loop inside toContainers. But then the rule "a run is whole lines, each ending at its first LF" would live in two places and could drift.

Instead I'll move the loop into a header template, forEachPeakLine, that takes a visitor. It has to be in the header so callers can inline the lambda. Then peakLines and toContainers both call it. The splitting is unchanged: an empty run yields nothing, and a tail without an LF is still one line. A test should check that peakLines and the appended container lines agree exactly, including LFs kept, a trailing line with no LF, and multiple runs.